When the table's context menu is opened from the keyboard (the Menu key or Shift+F10), it can appear somewhere the user cannot see. This happens if the current cell has scrolled out of view, for example after a sort. The menu should always open inside the visible table, at the current cell when there is one.

Today the event filter handles the menu key and Shift+F10 by passing TableMenu the centre of visualRect(current) when the current index is valid, and QPoint(0, 0) otherwise. visualRect returns coordinates relative to the viewport. So if the current row sits above or below the scrolled area, which a sort can easily cause, the point falls outside the viewport and the menu pops up off the table or even off screen.

My fix is to scrollTo(current) first, so the cell is actually on screen. I then clamp the resulting point to the viewport's rect. That covers cases where scrolling can't fully bring the cell into view, such as a wide column whose centre is still clipped. With no current index, the fallback is the viewport's top-left. Clamping alone would leave the menu at an edge far from the row it acts on, so doing both is worth it. The change needs std::clamp, so the file probably needs an include for <algorithm> if it doesn't already have one. A test should sort the table so the current row leaves the view, press the menu key, and check that the menu appears within the table's visible area.